Attributes with setters of their own, such as the colorbar's Min and Greyscale, a wall line's heights and slopes, or EnabledDisplayLists, do not read numbers the way table-declared attributes do. Each class checks its own way or not at all. A value like "-inf", or a whole number beyond 32 bits, should be refused with an error that names the attribute, and the old value should be kept.

Table-declared attributes already go through ReadLeading with an AK_AttributeEntry. That reads the leading number the way atof or atoi would, and probably sets an error text naming the attribute when the number is not finite or, in whole mode, does not fit 32 bits. Hand-written setters bypass it. The wall line keeps a private ReadFinite that builds its own message. EnabledDisplayLists calls AK_LeadingInt and silently ignores a NotFinite result. The colorbar probably reads with plain atof/atoi.

I don't want each class growing another copy, so I'll expose two small entry points in this file, one for doubles and one for int32_t. Each builds a throwaway entry carrying only the name and calls ReadLeading, so the messages match the table path exactly. A null name or text becomes an empty string. The result is read into a local first, so `value` stays untouched on failure.

After that, the wall line's ReadFinite goes away, EnabledDisplayLists switches over, and the colorbar handlers probably need the same swap. The loose-values test should pin that Min rejects "-inf" with an error, "-2.5 m" reads as -2.5, and Greyscale rejects 3000000000.